The turn-order tests leave two edge cases unpinned. First, the cut-off on a country's third value: the existing case only shows a country at -5 on alliance 1 being skipped. It is not checked that -5 keeps a country from moving on every alliance while -4 still lets it move. Second, when several humans have finished, a tie at the same place in the order should go to the one earliest in the vector, including one that sits before the active country. Both should be locked down so a rewrite cannot quietly shift them.

The edge-case test for DetermineCurrentCountryIndex gives one country, "A", on alliance 2 a finished turn. The other, "B", is on alliance 1 with a third value of -5, and the expected result is -1. That shows that -5 on that one alliance is skipped. It does not show where the bound lies, or whether the alliance has any say. I want a loop over alliances 0 through 6. On each, a lone country at -5 gives -1 and a lone country at -4 gives index 0. That fixes the threshold exactly between those two values and shows it holds for every side. The alliance value goes into the failure message so a broken side is easy to spot.

For PickNextCountryIndex the existing cases walk the cycle Axis, Allied, Neutral and back to Axis, but every side there has only one human. I want two more vectors in which every human has finished. In the first there are two Allied countries and a Neutral one. Picking after the Neutral must give index 0, the earlier Allied, not index 1. In the second the next country in the order, the Allied one at index 0, sits before the active Axis at index 1 in the vector. Picking after the Axis must still find it, which means the search has to look behind the active one as well as ahead.

Setting finishedTurn on every entry matches the "one human, active and finished" case below. There the one human is the active one, so it does not show whether a finished human who is not the active one is still a candidate. These additions state behaviour the existing cases do not already pin down. I do not expect to touch the turn-order logic itself unless one of these checks fails.